In the permanent prescriptions dialog, a row can hold a character that the database cannot store, such as "€" in the SIGNAT column. When the dialog is closed, that row should be treated the same way as a number column holding text that is not a number. The user should get a clear message naming the column and the character with its code point. Nothing should be written, and the dialog should stay open with the typed text intact so it can be fixed. Today only the number case is covered this way, so a stray character does not get this treatment on close.

Today TAllgyogyszDlg::done catches platform::sql::NotANumber separately from the general SqlError. It shows the refusal with platform::ui::ShowStepError and returns, so the dialog stays open and nothing is stored. The existing test pins this down for each number column: MENNY, HANYHAVI, hanyszor, mennyi and JAVERV. It types "1x5" into the column and calls reject. Then it checks that the dialog is still visible, that the first message is the column-title text ("A(z) „No.” mezőbe csak egész számot lehet írni." and so on), that the model still holds "1x5", and that the stored record keeps its original values.

A character the database's encoding cannot hold is the same kind of problem. The value is wrong for the row, the user can fix it, and the right reaction is to refuse the row and keep the dialog open. The dialog only special-cases NotANumber, so an unstorable character probably goes down the generic SqlError path or some other route. That is not the "stay open and mend it" behaviour. The fix I want is a common base, platform::sql::RefusedValue, for every refusal of a value before anything is written. NotANumber becomes one kind of it and the unstorable-character refusal another. The dialog then catches RefusedValue in place of NotANumber. The comment in done should say that it covers both a number cell holding no number and a character the database cannot hold.

I could add a second catch clause next to NotANumber. But every dialog that stores rows would then need to learn each new kind of refusal. One base type keeps done unchanged in shape. The order of the catch clauses still matters: RefusedValue has to come before SqlError if it derives from it. I need to check where the new exception is thrown and whether RefusedValue fits under SqlError or stands apart. That part is in the platform SQL layer, which I still need to look at. The message text for the character case is "A(z) „SIGNAT” mezőben álló „€” karakter (U+20AC) nem tárolható az adatbázisban. Cserélje le vagy törölje, majd rögzítsen újra!". It names the column by its field name, not a title, which probably means the check works at the column level.

The test should widen rather than duplicate. I'll turn each case into a struct with field, typed text and expected message. The five number columns keep "1x5", and SIGNAT gets "napi 1 €". I rename the test to ACellTheRowCannotTakeIsRefusedWhenTheRowIsStored and update its comment. The typed value now goes in through QString::fromUtf8, so the euro sign survives. The check that the model still holds the typed text compares against that same decoded string.

Because SIGNAT is now one of the cases, the stored-record checks must also prove SIGNAT stays untouched. I'll read its stored value once, before the loop, and compare it after every case. That also covers the number cases, since none of them should disturb SIGNAT either. The existing checks on MENNY, HANYHAVI, hanyszor, mennyi and JAVERV stay as they are, so the SIGNAT case also proves that none of those five number columns was written.

One edge case matters here. The unstorable character sits inside otherwise ordinary text, not at the start, so the check has to scan the whole value. The message also has to show the exact character along with its U+ code point, because the user may not be able to see which character is at fault. The first message must be this refusal, not a later generic error. The assertion on messages_.Messages().front() covers that.